On Linux, typed characters come only from the keyboard poll done once per frame. A key that is pressed and released between two frames types nothing. When several keys are hit quickly, their characters can come out in the wrong order or go missing. The character also uses whatever modifiers are down at poll time, not the ones held during the press. Fast typing into text fields therefore loses or scrambles characters. Every key press in the framework's window should type its character once, in order, with the modifiers of that press. Held keys should keep auto-repeating as they do now.

Today `cLinuxMain_AcquireKeyboard` reads the pressed keys with XQueryKeymap. `ReadChars` then translates every framework code through XKB with the current `XkbStateRec` (mods and group) to fill `Chars`. The input layer's `Repeat` compares this frame's pressed set with the previous one. It emits a Char event through `EmitChar` when a key goes from up to down, and afterwards repeats the newest held key. The window's key handler already sees every press and release and queues button events, but it never produces characters. Any press the poll does not catch down is therefore lost as text. The character order is the order of the scan, not the order of the strokes. The modifier state is whatever holds at poll time.

The fix is to type in the key handler, where the event carries the hardware keycode, its modifier mask and its group. I want the same XKB translation the poll uses, so a press and its repeats type the same byte. I will not switch to GDK's keyval for the press, because that would be a second, separate translation. So `CharOf` takes core modifiers and a group instead of the `XkbStateRec`. Fetching the map moves into its own helper, and a new entry point translates one keycode with given modifiers and group. The GDK state also carries bits above the core modifiers, so I pass only `modifiers & 0xff` into `XkbBuildCoreState`. The module comment says these calls take the key-query mutex that the shell's key handler shares. I still need to check how the new entry point fits with that when it is called from inside the handler. The handler only types for keys whose char class is not 0. It treats Control, Alt (Mod1), Mod4 or Super in the event state as "control or alt" for whether the event keeps its code.

The poll must stop emitting presses when the window types them, or every key types twice. It must still emit them when there is no framework window, because then nothing else types. So the keyboard state gets a flag saying presses are already typed. I set it from a shell query that is true while the window's drawing area exists. `RepeatSet` gains a switch telling `Repeat` not to emit new presses. It still records the newest press, so the repeat timer starts from the press the poll saw. The gamepad path keeps emitting presses. Building the Char event moves into a shared `NewCharEvent`, so the handler and `EmitChar` apply the same rule for keeping the code.

Edge cases: a keycode of 0 or below, a missing display, or no XKB extension all give 0. A keysym that translates to no text also gives 0. Fetching the XKB map on every press costs a server round trip, which I accept for keystrokes. `ReadChars` keeps its current behaviour through the new helper.

A test should pin down that with presses typed by the shell, a newly held key gives no character on its first frame or before the repeat delay. It should then give repeats at the delay and rate, carrying the polled character 'a'.